Changing a meter's Min or Max at run time can leave its Value outside the new range. For example, raising Min above the current Value leaves Value below Min, so the meter draws and reports a position the range doesn't allow. Value should always stay within Min..Max after any of the three properties changes, just as it already does when Value is set or a form finishes loading.

Right now only SetValue and Loaded force FValue into range. Each does it inline, testing below FMin first and then above FMax. SetMin and SetMax change the bounds, call Invalidate and stop there, so the stored FValue can go stale against the new limits. The fix is to apply the same clamp whenever a bound changes. I'm moving it into one private helper that SetValue, SetMin, SetMax and Loaded all call. Copying the two lines into two more places would invite the four copies to drift apart. The ordering matters: the setters only stop Min from equalling Max, so Min can still end up above Max, and then checking the lower bound first gives Min. That is the rule Loaded already applies, and it should stay the single rule.

SetValue now assigns first and clamps afterwards. Its early return when the value is unchanged stays correct, because FValue is always in range. The guarded early branches in each setter stay as they are, so loading still defers to Loaded. Tests should cover these cases: raising Min past Value pulls Value up to it, lowering Max below Value pulls it down, and with Min above Max the meter reads back Min.